Opening an EEPROM table file in the import tool can hang or do needless work when the chosen path is not an ordinary file. A FIFO makes opening wait for a writer that may never come, a link to /dev/zero can be read forever, and a huge file is read in full before anything is said. A path like this should be refused at once. The user should get a single message that names the path and says what it is (a FIFO, a character device, a directory) or how large it is compared with the 64 kB limit. Upload should stay disabled.

The import path probably opens the chosen file with QFile and reads it all before it looks at anything. That would explain each failure: open() on a FIFO blocks until a writer appears, a character device such as /dev/zero never reaches end of file, and a sparse 1 GB file is pulled into memory in full. The device table reader had the same pattern, with exists, open and then readAll. I am moving it to a shared regular-file reader that takes a maximum size and a description of what the file should be, and gives back either the bytes and a stamp or a refusal message. EEPROM import should use that same reader with "an EEPROM table file" as the description, rather than another hand-written check, so both places agree on wording and limits.

The order of checks matters. The type has to be found before any open, or the FIFO case still blocks. The check has to follow symlinks, because a link to /dev/zero should be reported as "a character device" and not as a link. Directories are refused by type. The size is checked from metadata before reading, so the sparse file costs nothing, and its message gives the size as "1.0 GB" against the 64 kB limit. Each refusal message starts with the native-separator path, then a space, then the reason.

The test runs the four cases in one loop. Each case must produce exactly one prompt, openPath must return false, and cmdUpload must stay disabled. For the FIFO, a watchdog creates the pipe and opens the writing end if the import is still waiting after a short time. That keeps a regression from hanging the suite and lets the test assert that the watchdog never fired. Each case removes its file or directory afterwards so the next case starts from an empty path.